The shared file-access header still declares the 32-bit whole-file system calls: the seek constants, SeekFile, QueryFileSize, ReadBuffer, IsDiskFile and DeleteFileByName. Only the whole-file reference extraction uses them. Shipped code that includes the header can therefore reach a reading path with 32-bit sizes that it should not depend on. The header should offer only what the streaming engine and writers need, and the 32-bit reading calls should be visible only to the reference code.

Today the header mixes two layers. It has the basic open, close and write calls and the 64-bit streaming section. Beside them sit the thin 32-bit helpers. SeekFile and QueryFileSize return the low 32 bits of the position or size, or 0xFFFFFFFF on failure. ReadBuffer does one read and returns 0 at the end or on failure. IsDiskFile and DeleteFileByName are there too. Only the whole-file reader uses them. The reference extraction is moving into its own area with its own whole-file header. So I am moving those declarations and the kSeek constants into that header, under a note that they are 32-bit by design. OpenFileWithMode, CloseFileHandle, WriteBuffer and StandardInputHandle stay here, because other code still uses them. I am not widening the old calls to 64 bits: the reference is meant to stay small and obviously right.

The Win32 bodies of the moved calls leave this backend's source and go to separate whole_file sources for POSIX and Win32. The moved bodies must keep their behaviour. IsDiskFile still checks InjectedFailure first. ReadBuffer still treats a broken pipe as the end and returns 0. Every file that included this header for those calls now needs the reference header, and the build probably needs its source lists updated. A test should pin down the 0xFFFFFFFF failure values and the pipe-versus-disk read counts from the moved sources.